The instrument watch keeps polling while the window has a box or dialog open, so the adapter is queried behind the user's back. An instrument placed on an empty adapter can take well over one poll interval to be noticed. Polls should wait while the window is busy, and placements should show within an interval.

Today poll() skips only when a transfer or exchange is on or the port is closed. It re-arms with m_timer.start(m_timer.interval()), and setPollSeconds writes the interval into the timer itself. start() probably polls at once by starting the timer with 0. QTimer::start(int) makes that value the interval, so later polls may re-arm at 0 and not at the configured interval. I want to keep the configured interval in its own member, m_intervalMs, and always start the timer from it. I also want to give InstrumentWatch an optional idle callback set by the owner. A poll that finds the owner busy is skipped like one during a transfer. With no callback set, the owner counts as always idle.

Next, a poll of an empty adapter waits for three prompts. Timing the next poll from the end of the handlers adds that wait on top of the interval. So I time the transfer with QElapsedTimer and start the next poll after the interval minus that time, clamped at zero. A test should pin that a busy owner gets no transfer, and that the interval survives an immediate first poll.